When a remap apply changes message backup files, that work happens during each row's check, before its statements run in the batched save of the backup. If a row's statements then fail and the save is rolled back and redone without it, that row's message backup files may already have been changed. The backup and the message backups can then disagree. The message backup changes should be made only for rows whose statements went through, just before the save commits. A failure there should drop that row cleanly like any other failure, and the rows around it should keep their outcome.

Today the header says prepare() both checks a row against the backup and makes the changes that must reach the disk before the backup's, meaning the message backups, each file in its own saves. stage() then runs the row's statements. If stage() throws, the save is rolled back and redone without that row, but by then its message files have already been written. The ordering is the cause. I could undo the file changes when stage fails, but it is simpler to delay them. So I am adding a beforeCommit step to RowSteps. It gets the span of rows still in the save after all their statements ran, and it returns pairs of row and cause for the rows that failed. The save loop runs it inside the save, marks each failed row with notSaved and State::Failed, and throws a private SaveAgain so the rollback happens and attempt() returns false to retry with the others. An empty beforeCommit means there is nothing to do, so the address form can simply leave it out.

The field sits between stage and saved, so callers that build RowSteps by position would shift. Both forms should switch to designated initialisers. The remap form needs a notSaved that also drops the row's planned file changes, so a retried save does not write them. The header comments need rewriting to match the new order, and the file needs the utility header for std::pair. A test should use enough rows for more than one save, with message-backup rows and extension-only rows in separate saves, and kill the process at every point. It should then check that rerunning the same CSV gives the files an uninterrupted apply gives.